The wx list no longer sits on one wxListCtrl. It is now a panel that shows a report control in Details and a self-drawn grid in the other styles. The test helper that brings a list on screen still assumes a wxListCtrl, so it must work for every view style again.

Today ShowOnScreen runs the idle handlers. If the list has items, it asks wxList->window() for the last item's rectangle through GetItemRect. It throws that rectangle away, so the call is only there to force a layout. It then calls Update on the same window and dispatches pending backend work. Now window() returns the holding panel, not a wxListCtrl, so GetItemRect no longer exists there. Update on the panel would also miss the control that actually paints the items.

I'll do the layout nudge through WxList::ItemRect on the last index and ignore the result, as before. Then I'll call Update on itemWindow(), which is whichever control shows the current style. The guard for a non-zero item count stays, so an empty list never asks for index -1. The non-wx early return also stays. The wx/listctrl.h include can go. Tests that drive clicks and geometry should still pass in all four view styles after this helper runs.